Unfiltering wide 3- and 4-byte-per-pixel images in the banded SIMD path spends much of its time waiting on memory. Each band reads its many filtered rows a tile at a time. Those are too many streams for the hardware prefetcher to follow, and the current per-row prefetching of the next tile does not hide the misses well. I want this path to run measurably faster on large images. Its output must stay byte-for-byte the same, including at the bottom of the image, where fewer rows remain than a full band.

Today `UnfilterBand` walks a band of `lanes` rows in tiles of `band::kTile` steps (256). For each row in a tile, it widens that row's pixels into `rows[k]`. It then issues `_MM_HINT_T0` prefetches over the same row's pixels for the next tile, up to `kTile` pixels further on. So every tile scatters prefetches across up to 16 separate rows, all aimed at the first-level cache. The data fetched is the current band's own upcoming pixels, which the next tile needs almost at once. The latency is barely hidden, and the L1 target competes with the tile's working set.

I think the better target is the next band. While this band runs, I want the rows below it pulled into the second-level cache. I'll spread that work evenly across the band's tiles so no tile pays for all of it. The next band starts at the filter byte of row `r + lanes`, which is `filtered(lanes) - 1`. It spans `min(lanes, rows_after)` rows of `row_bytes + 1` bytes each. `UnfilterBand` doesn't know the image height, so I'll add a `rows_after` parameter. `UnfilterRows` will pass `height - r - lanes`, which can't underflow because that call only happens when `r + kernels.lanes <= height`. That call site is the only one that changes. Each tile then prefetches a share of the range with `_MM_HINT_T1`. The share is the range length divided by the tile count `ceil(steps / kTile)`, plus 64, rounded down to a multiple of 64. Adding the 64 guarantees the shares sum to at least the whole range and are never zero, and the loop stops at `ahead_end`.

With the current band no longer prefetching its own next tile, the tile can grow. I'll raise `kTile` to 512. At 4 widened bytes per step that is 2 KB per row, and 17 rows (the band plus the row above) still fit in the nearest caches. Larger tiles also mean fewer per-tile setup passes for widening `prior` and resetting `rows`. I considered keeping the per-row T0 prefetch and only enlarging the tile. That keeps the many-streams problem and still fetches too late, so I'll drop it.

The edge cases are mostly at the bottom. When `rows_after` is 0, `ahead_end` equals `ahead`, and no prefetch is issued. `ahead` then points one past the last row, which is fine because it is never dereferenced. When fewer than `lanes` rows remain, only those are fetched, so nothing past the image buffer is touched. The divisor is never zero, because `steps = w + lanes - 1` is at least 1. The loop starts at an unaligned address and steps by 64, so it can leave the range's last line unfetched. That is harmless.

Prefetches don't change results, so correctness tests should confirm the output is identical to the scalar path. They should cover several widths: narrow enough for one tile, just over one and two tiles of 512 steps, and very wide. They should also cover heights that are exact multiples of `lanes` and heights with 1 to `lanes - 1` leftover rows, for both bpp 3 and 4.

Beyond that, a benchmark on large images is what shows whether the switch to T1 and the larger tile actually help. I should check it on machines with small L1s as well.